Fuzzing turned up a short script that makes the parser hang. It has built-in values such as "Ask" inside string literals whose arguments are again literals. Today one error does not end the pass: code unwinding from it keeps scanning and reporting, and the text is rescanned a number of times that grows exponentially with the nesting. The wanted behaviour is that the first error reported in a pass is the one shown. After it, reading ends quickly, as it does after a user stop, and only that one error is selected.

At present, FailWithAt and FailExpected check only for a stop request before they report. Each call reports the error, sets errorText, clears execute and sets runState to kEndedByError. ScanToken likewise returns token::kEnd only on a stop request or on a bad length or position. After an error, callers that are unwinding through nested literal reads therefore keep calling ReadToken and ReadRawUntilToken. Those calls scan and evaluate the text again, and every level can add another report and another selection. With nested "Ask'...'" literals this becomes exponential.

The fix I want treats kEndedByError like a stop. ScanToken returns token::kEnd once runState is kEndedByError, and FailWithAt and FailExpected return 0 without reporting when the state is already set. Then the first error wins and everything after it drains out cheaply. I prefer this to adding a depth limit or memoizing literal reads, because it cuts the work at its source and matches how a stop already behaves.

An unclosed block comment is the exception. SkipBlockCommentIn reports every open level in a loop through FailWith, and that loop must keep working. It needs its own reporting path that ignores the earlier error but still honours a stop. The existing test that calls FailWithAt after FailExpected must reset runState to kRunning first. New tests should cover two cases. In the fuzz text, reading ends in well under 1000 reads with kEndedByError and a single selection. In the direct case, a second FailWith is ignored, the pane keeps the first message, and ReadToken returns kEnd without raising tokenCount.